The XML and binary datapacket test files each define their own copy of the same helper. It walks a TClientDataSet from First to Eof and collects every field's AsVariant into a row vector. These copies can drift apart, and any new format test would need a third one. The tests should read rows through one shared helper kept with the other test support code, so that every format test compares datasets in the same way. The expected row values and the assertions themselves must stay exactly as they are today.

Right now the XML test file has a file-local function named Rows, and the binary test file has a word-for-word copy of it. Each copy takes a TClientDataSet by reference. It moves the cursor with First, loops until Eof, calls Next each time, and for each row pushes the AsVariant of every field from 0 to FieldCount minus one into a vector of Variant vectors. The tests then compare that result with literal expectations such as {{5, "Æbler"}, {6, Variant()}}. In the XML file they also compare one loaded dataset's rows with another's after a UTF-8 round trip.

This isn't a bug. The problem is duplication across test files that check the same thing for different formats. The same cleanup pass is also giving AppendUtf8 a single home. It leaves the CdsFormat internals, where it took a uint32_t, and becomes a public declaration taking a char32_t next to the other UTF-8 and Windows-1252 converters. So moving shared behaviour to one place is the theme. For the tests, I'll use the shared helper sirko::testing::ViewRows from CdsTestSupport.h, include that header in both files, and bring the name in with a using-declaration. Then the call sites read almost as before, without qualifying each one.

I'm using a using-declaration rather than keeping a thin local Rows wrapper that forwards to the shared one. A wrapper would keep the old name but bring back the per-file indirection this cleanup is meant to remove. Renaming the call sites is cheap: there are only a handful of EXPECT_EQ lines in each file. The name ViewRows also hints that the rows come from the dataset's current view, which fits what the tests check after change-log resolution.

The main edge case is that the shared helper must behave exactly like the removed loops. It has to start from First, stop at Eof, and read all fields with AsVariant, so a NULL still comes back as an empty Variant(). The change-log tests depend on this. One case checks that an "unchanged" field without a change log reads as NULL. Another expects three rows, {8, Variant()} among them, after an insert that follows a delete. If the shared helper skipped rows, restored the cursor differently, or turned NULLs into something else, these expectations would fail. That would be a helper regression, not a format regression. I'll check CdsTestSupport.h to confirm its semantics and signature match, in particular that it takes a non-const reference, because navigation changes the cursor. The binary test also asserts RecNo() equals 1 before reading rows, so how the helper leaves the cursor afterwards matters little there, but it's still worth checking.

Nothing else in these files has to change. The Packet and LoadError helpers stay local because they are format-specific. The test build target probably needs CdsTestSupport.h on its include path, and if the helper is defined out of line, its source file needs to be linked into the test executable. I'll look at the test CMake setup for that.

No new test is needed. The existing expectations already pin down the behaviour, and they carry over unchanged: the example rows in both XML variants, equality of rows after the UTF-8 reload, the merged and edited change-log results in XML and binary, and the NULL row when there is no log. If they all pass with the shared helper, it reads rows exactly as the two local copies did.